The tape command tests are written against the old calculator. They ask the calculator itself for its display text, its decimal label and whether the duration key is enabled. They also read the hand-over values and the tape's numeric line kinds directly, and they use operand accessors under their old names.

The calculator is being reworked so that it is the single owner of its state and tells the window everything to show in one view update per command. These tests need to keep checking the same behaviour against that contract. Otherwise they no longer build, or they test internals the window no longer relies on.

Today these tests reach into several layers. They call rig.calc.displayText(), rig.calc.labelVisible() and rig.calc.durationEnabled() as if the calculator kept display getters for the window to poll. They read rig.handOver.titleAtSelection and rig.handOver.tapeKind[title] to learn about titles. They treat a title as rig.tape().tapeKind(i) equal to -1 and an ordinary line as 0. They read the operand's minutes through o().Textd(), and they look up a title line with tape().lines().indexOf.

The reworked Calculator header describes a different model. Every command ends with one call to the view carrying the state to show. Only the calculator speaks to the hand-over values and changes the tape. The window no longer reads state back after being told something changed. So the display getters stop being part of the contract, and a test that polls them tests the wrong thing. What the window actually gets is the state handed to the view, and that is what these tests should assert on.

I will have the rig expose that state, probably the last one the view received, as rig.shown(). The tests then read its fields: displayText, decimalLabelVisible and durationEnabled. This is the same pattern the entry command tests move to with signText and colour, so both suites check the view contract the same way. Keeping the old getters on the calculator just for the tests is tempting, but then the tests would not notice if the view were fed something different.

For titles I prefer asking the tape rig.tape().isTitle(i) over comparing tapeKind against -1. The magic number disappears from the test, and the assertion says what it means. In titleAfterWaitingDivisionStaysAbovePendingLine, the title at 0 and the pending division line at 1 become one positive and one negative isTitle check. In insertTitle I drop the direct handOver.tapeKind comparison. rig.calc.tapeLineIsTitle(title) already states the same fact through the calculator, and the hand-over is now the calculator's business. The title index comes from tape().texts() instead of lines(). In recallIntoSecondOperand the selection's title flag is read from rig.calc.titleAtSelection() rather than the raw hand-over field. The tests still set and read rig.handOver.durPending directly, so that hand-over value keeps its place in the rig.

The operand side follows the rename to camelCase and descriptive names. Textd becomes fractionPart, so durationLineHoldsItsValue checks fractionPart().text() is "05" after a five-minute duration. Elsewhere Text2 becomes display, Texte becomes wholePart, Label1 becomes decimalLabel, and SetValue and RefreshDisplay lose their capitals. The operand tests and the entry tests change alongside. The rig needs shown(), Tape needs isTitle and texts, and changeSignBox loses its string argument. All of these have to exist before this file builds.

The assertions should keep the behaviour exactly, with only the channel changing. modeSwitch must still show that switching to decimal hides the label, disables the duration key and clears a pending duration, and that answering No brings both back in hours mode. The duration tests must still show "0h05", "7h00" and "9h30" as the displayed text, including after a cancelled duration is re-entered while one still waits. deleteMovesValuesUp must still show "7h30" after recalling the moved line. Since each of these reads the state after the last command of a run, they pin down what the window ends up showing, not any intermediate view.